Two behaviours of the step sequencer need to be guaranteed. When the user switches the sequencer off while a step is sounding, the instrument's own notes should end as well, not only the sequencer's record of hanging notes. In mod-only mode, pressed keys should play straight through as notes at their exact frames, and the steps should start none. A released key should still count as held until its voice has finished its release, so the sequencer keeps running until then.

The existing off-switch test sets pOpMode to mOff from the user-interface side. After the audio thread takes the reset, it checks that hanging() is empty and that the sequencer stops. That only proves the sequencer forgot its notes. It says nothing about the instrument, which could go on sounding. The setter probably needs to queue a command to the audio thread when it switches to off. To pin that down I drain whatever is already queued before the switch, then expect exactly one command, "S 0", right after it. That is probably a stop of the instrument's sounding notes, index 0. The test harness needs a way to drain the toRT queue as readable "letter index" strings, so the draining happens in the harness and not inside the test. I still need to look at how the switch-to-off path enqueues that command.

For mod-only I want one test that covers several edge cases. The key's note-on lands at frame 5 and its note-off at frame 50 within one 256-frame block, and no other events appear. After the release, getHeldCount() stays at 1 and isRunning() stays true, because the voice is still in its release. Only when ins.noteVanishes reports the voice gone does the held count drop to 0. Then, after two steps' worth of frames, the sequencer has stopped and still has emitted only those two events.